A case file's "packing" entry is accepted only as an array of exactly 15 texts or null, so a packing record with a 16th column is rejected. Case files should accept 15 or 16 texts, so that packings carrying that extra column can be saved and read back.

Today ParseCaseJson rejects "packing" unless it is an array whose size equals TPackingRecord::kColumns, and the error says "15 texts". The packing record now probably has a 16th, optional column (it may hold the Billet-Schultes constants that the new validity check reads through RequirePackingNumbers). Older cases still store 15 entries. An exact-size check would either break those old files or drop the new column, so I want a range instead. The lower bound is TPackingRecord::kRequiredColumns and the upper bound is kColumns, and the message becomes "15 or 16 texts". I still need to confirm that kRequiredColumns exists in the record's header and equals 15.

The existing loop copies p.size() entries into packing.F, so a 15-entry array leaves F[15] at its default. I need to check that the default is empty and that an empty value means "no constants". A test should parse arrays of 15 and of 16 texts, and should reject 14 and 17 with the new message. For the 16-entry case it should also check that the last text survives into F[15].